Two test files each define their own `DocumentState` snapshot of a document's photo and history, and the copies have already drifted: one records the image width and the other does not. Tests should capture and compare the document state in one consistent way.

Today this test file defines its own `DocumentState`. It copies the photo record's `current`, `result` and `scratch` buffers, every history snapshot, the cursor, and the modified and pending-commit flags, and it defaults `operator==`. The fault-injection test file has a nearly identical struct that also records `width` but has no equality operator. That test compares the state through `expectSameState`. Keeping two copies means a field added to one is easily missed in the other, and `width` is already in only one of them.

I will delete both local definitions and have the tests rely on one definition that both can include, probably a shared test header. That shared version needs to be a superset of the two: it includes `width` and keeps the defaulted equality, because this file probably compares states with `==`. I need to check that any test here that compares state still passes once `width` is part of the comparison. `expectSameState` should keep taking a `const DocumentState&` and work unchanged.